Preset names saved by an older version with line breaks inside them come back as phantom presets in the favourites and recent lists, such as "U:Lead" and "Pad" from one name. Those broken entries should read back as nothing, so they disappear from the lists.

Today `readList` splits the stored value with `addLines`, which breaks at every line feed and at lone carriage returns. An entry such as "U:Lead\rPad" becomes "U:Lead" plus "Pad". `storableOnly` then has nothing left to reject, because each piece is clean. I want to split on line feeds only and drop a carriage return at the end of a line, since it belongs to the break. A lone carriage return then stays inside its entry, and the existing control-character check drops the whole entry. A line feed inside an old name still leaves a piece like "Pad" or " Pad two" with no prefix.

So in `keys::favourites` and `keys::recentPresets` I skip any line that doesn't start with "U:" or "F:". The hidden list holds bare factory names, so it must not get that filter. Tests should cover both kinds of break in old entries, the hidden list keeping unprefixed names, and the next write leaving the junk out. The existing test that relied on a lone "\r" acting as a break needs "\r\n" instead, and the header comment needs updating.